The "Loss" section of the hop details dialog shows a wrapped sentence whose percentages shift on almost every refresh. Each new value makes the dialog's layout work again, even when the sentence still takes the same number of lines. That churn is wasted and can probably be seen as the dialog moving while it updates. The text should change quietly when its height stays the same. A longer explanation, or a narrower window, must still get all the lines it needs, so nothing is cut off.

Today `createLoss` puts a word-wrapped `QLabel` from `addText` straight into the group box's `QVBoxLayout` and keeps it in `loss_`. `refresh` calls `loss_->setText` every time. A label's `setText` asks its parents for new geometry whether or not its size changed, so the whole content is probably laid out again on every refresh, just because "25 %" became "24.9 %".

My plan is a small `SteadyText` widget that owns the label and takes its `setText`. It passes a change up to the layout only when the height the text needs at the current width moves. Giving the label a fixed or minimum height would also stop the churn, but it would break wrapping. A longer sentence would be clipped, and narrowing the window would not add lines. I also have to keep the label exactly as wide as the wrapper, or `heightForWidth` is worked out for the wrong width. On the dialog side, the member becomes `SteadyText *lossText_` (with a forward declaration and include), `createLoss` wraps the `addText` label, and `refresh` sets the text through it.

The test builds a plain window: a `QVBoxLayout` holding the wrapper and a stretch, with a word-wrapped label. After each event pass it checks that the label's height is at least `heightForWidth` of its width and that the label's width equals the wrapper's. It sets a one-line text, then a slightly different one-line text, then a long repeated sentence that must come out taller. Finally it narrows the window from 300 to 150 wide, and everything must still fit.